The Python bindings for the HDF5 file functions keep the Python interpreter lock held for the whole call. That covers reading and writing .h5sam files, reading .h5samd files, converting .h5sam to .h5samd, and the open-object count hook. While a large file is read, written or converted, no other Python thread can run, so threaded loaders and responsive applications stall. These calls should let other Python threads run while the native work is in progress. Their results, arguments and errors should stay the same as they are today.

Today each of these bindings calls straight into native code with the lock held. read_h5sam_tuple calls read_h5sam, and write_h5sam_arrays passes int8_matrix(data, "data") together with the header and labels references into write_h5sam. The read_h5samd lambda calls load_dataset. The conversion binding builds path_texts(input_paths) inline, and _open_object_count is bound directly to hdf5_open_objects. None of these gives up the lock, so a long HDF5 operation blocks every other Python thread. Other binding files are moving to a shared released helper in bindings/release.hpp, and this file should use it too.

The main rule is that nothing touching Python may run while the lock is released. So I first do every conversion from Python objects with the lock still held. int8_matrix reads a numpy handle, so I build the matrix beforehand. path_texts and the file_path-to-string conversion are done beforehand as well. The header and labels come in as references to objects that Python owns, and another thread could change them once the lock is dropped. I therefore copy them into locals first, the same way the scan bindings copy header_copy and label_copy. The optional starts vector is already a by-value C++ argument, so it needs no copy. On reads, I call released only around read_h5sam. Building the numpy arrays and the tuple with fresh_array, nb::cast and make_tuple comes after it, once the lock is back.

I could have used nb::gil_scoped_release in each function. The shared helper is better because the other files use it, and it probably also handles carrying exceptions out correctly. Wrapping hdf5_open_objects may look like overkill, but it is an HDF5 call and should follow the same rule as the others. For read_h5samd, file_path may be usable inside the lambda as-is. The other files convert to std::string first, so I should check that file_path holds plain C++ state and does not refer to a Python object. These functions take no progress callback, so I leave out the progress argument the dataset bindings use.

Tests should check three things. Round-trip results through write_h5sam and read_h5sam stay the same, including the case where starts is None. Errors from bad paths still come out as the same Python exceptions. _open_object_count returns to its baseline after each call. A threaded test would also help: run a large read or conversion and confirm a second Python thread makes progress during it. The .h5samd conversion round trip should give the same dataset as before.